The Duplicate Files page gives no way to say "files in these folders are the originals, never delete them." When a duplicate set spans an archive folder and a scratch folder, which copy is chosen as master depends only on the comparison rules, so cleaning can remove the copy I care about. I want a list of reference folders on the Duplicate Files page. Their files should always be the master of their set and never be cleaned. The list should be saved with the page's other settings and used by both the window scan and the command-line scan.

Right now TDuplicateFilesPage builds four tabs: Options, Type of Files, Folders, and Advanced (the shared ScanFiltersPanel). Its loadSettings and saveSettings move the drive marks, the files-to-scan list and the folders-to-skip list into DuplicateFileSettings. Nothing lets the user mark a folder as holding masters. The scan has nothing to honour, so this page has to collect it first.

I'll add a fifth tab, "Reference Folders", after Advanced. It copies buildFoldersTab's shape: a checkList plus Add and Remove buttons, wrapped by listTab. There is one real difference. The skip list stores a path relative to the drive, but reference folders must be full paths, because the scan and the CLI's --reference compare against absolute locations. So the Add handler takes the folder from ui::notices().existingFolder, runs it through QDir::cleanPath, and adds it checked, with no per-drive trimming. An empty string means the dialog was cancelled and nothing is added. Remove reuses removeCurrentEntry and discards its result. listTab gets nullptr for the label slot the Folders tab fills. The checkbox keeps its usual role of enabling or disabling an entry without deleting it.

The page also exposes referenceFolders() as a plain accessor over checkEntries. That lets the window's duplicate scan read the current list without going through a settings round trip. loadSettings and saveSettings gain the ReferenceFolders field. The settings store loads it from its own "Reference Folders" subkey under Duplicate Files, defaulting to an empty list, and saves it back there. The CLI merges the stored list with any --reference arguments. The header comment gets updated to describe the new tab. DuplicateFileSettings needs the new field, and the header now includes settings_types.h for CheckEntry.

For testing, the window test should add the real path of one folder (c/y) to clbDupeReferenceFolders and run a scan. It should then check three things: that folder's copy is its set's master, it survives even when selected by hand, and "select all but master" leaves it alone. A settings round trip should show the list persists and starts empty when the key is missing.